When `CCellPoints::Assign` sizes its arrays of (cell, point index) pairs, the vector zero-fills them on the calling thread. That adds a serial pass over large memory. It also means one thread first touches every fresh page, even though the real writes happen in the ranges run on the pool right after. The point store rewrite in `StoreInListOrder` already avoids this by using raw storage. The pair array and its sort buffer should behave the same way: sized without being written, and first written by the pool passes. The results must not change.

Right now `Assign` builds a `std::vector<std::uint64_t>` of pairs, reserves it, calls `large_block::AdviseCapacity`, and then resizes it to `nPoints`. The resize value-initializes every element, so each 64-bit slot is zeroed on the caller's thread before the pool pass writes `(nKey << 32) | n` into it. The sort buffer `aBuffer` is only reserved here. `StableRadixSort` probably sizes it itself, and if so it gets zeroed the same way. The comment on the raw storage in `StoreInListOrder` already states the goal: every record written once, in ranges, including the first touch of its pages. The pair arrays break that rule.

The cause is only that `std::uint64_t` value-initializes to zero in `resize`. I want an element type whose default construction does nothing. The plan is a small private struct, `tagCELL_PAIR`, holding one `std::uint64_t nPair` with a user-provided empty constructor, plus a `CCellPairs` vector alias. I could instead copy the `tagFREE`/`unique_ptr` raw buffer pattern from `StoreInListOrder`. But `StableRadixSort`, `AdviseCapacity` and the rest of the code work on vectors with `reserve`/`resize`/`size`, so keeping a vector changes the least. A custom allocator with default-init `construct` would also work. It is heavier than a one-field struct, though.

The uninitialized contents are fine only if every slot is written before anything reads it. The pool pass over `[nBegin, nEnd)` covers all `nPoints` indices and writes each pair exactly once, including the `NO_CELL` key for points outside the grid. After that, the sort, `StoreInListOrder`, the trailing `NO_CELL` trim and the index loop read only written values. For the buffer, I still need to check that `StableRadixSort` only writes `aBuffer` before reading it. I also need to check that its templates accept a struct element, with a key lambda that takes `const tagCELL_PAIR&` and returns the high 32 bits. The struct stays trivially copyable, so any memcpy-style moves inside the sort should still work. An empty user constructor probably compiles down to nothing, so the resize loop should cost almost nothing.

Everything that reads a pair has to go through `.nPair`. That covers the stores in the assignment pass, the key lambda, the `>> 32` in the trim loop and in the cell loop, and the `& 0xFFFFFFFFu` point index in the copy inside `StoreInListOrder`. `StoreInListOrder` takes `const CCellPairs&` now, so its declaration in the header changes with it. Because the alias and struct are private to the class, nothing outside needs them.

A test should check that the output is unchanged. The same points should land in the same cells in store order inside each cell. Points with no cell should sort to the end and be left out of `m_aIndex`, and `m_aCell`/`m_aStart`/the map should match what the old code produced. It should cover an empty input, all points outside the grid, and runs both with and without a pool. Running it under a memory sanitizer would catch any read of an unwritten pair.